The helper that seeds the "Notes" section for tests takes the program's own note type. Tests therefore describe stored files through the code under test: days as raw serial numbers and text always re-encoded as UTF-8. Tests should instead state what is on disk directly, each note as a calendar date plus the exact bytes of its text.

Right now storeNotes accepts a QList<DailyNote>. It writes each note's day with QByteArray::number(day) and its text with text.toUtf8(), under NumNotes and numbered Day/Text keys. Callers have to build DailyNote values, for example through a december() helper that returns a DateSerial. That ties the fixture to the notes module, and a test cannot write bytes that are not valid UTF-8. I'm making the helper take a pair of QDate and QByteArray, which I'll alias as StoredNote. The day gets converted with toDateSerial, so the header includes core/DateSerial.h rather than notes/DailyNote.h, and the text bytes go out untouched. A plain pair is enough here, and keeping an overload for DailyNote would leave the coupling in place.

The number formatting of the serial probably stays the same as before, but that is worth confirming against toDateSerial's return type. Text bytes that contain a newline would break the line layout, and that is the caller's responsibility. The notes and note-store tests need to move to QDate-based data; their helpers become inDecember and a december() that returns a QDate. A test should pin down that a note seeded for 7 December is read back by the program as that day, with its text intact.